The set of line kinds whose prices form a pair the price-pair rule settles (normal, compound, price-text) exists only inside the lead-selection logic. Other code that works on lines, such as in-memory recalculation, needs to ask that question directly and reliably without repeating the list.

Today leadOnLine tests the kind twice. Normal and compound lines get leadingPriceOf(taxMode). Price-text lines get Lead::Price. Every other kind gets nullopt. Nothing else in LinePricePair can answer "is this a pair kind?", so a caller has to either copy the three kinds or call leadOnLine and check has_value(). That second route forces it to pass a tax mode that has no bearing on the question. The neighbouring work, with computeRangeLines, isRecalculatedFormula and computeFormulaLineAmounts becoming usable on their own, suggests the same kind of caller is coming here, probably one that recomputes lines without going through the tables.

I'll add a static isPairKind(int lineKind) that holds the only copy of the kind list, and have leadOnLine return nullopt when it is false. Otherwise leadOnLine picks Lead::Price for price-text lines and the mode's lead for the rest. Its behaviour must stay identical, and the header comment has to describe the new predicate. A test should check that isPairKind is true for exactly LineNormal, LineCompound and LinePriceText. It should also check every leadOnLine result, in particular that price-text lines still lead by Price under TaxMode::Included, and that other kinds yield nullopt.